The chart series code has its own private helper that turns an instant into text with a date pattern, a time zone and the user's locale. The new export report needs the same formatting for its dates. A second copy in the export code could drift from the charts, with a different locale or zone handling or a different fallback when ICU fails. Both should share one date-to-text routine, so charts and exports render dates the same way and future fixes land in one place.

Today the chart code builds an icu::SimpleDateFormat from the pattern and the locale given by ModelFormatters::localeName(). It returns an empty string if ICU reports a failure. It adopts the zone from zoneNamed, where an empty zone means ModelFormatters::timeZoneName(), and formats unixFromInstant(instant) * MillisPerSecond. prepareTimelineSeries uses it with "yyyy'-'MM'-'dd" and the default zone. xLabels uses it with the caller's pattern and "UTC". Because the helper sits in the anonymous namespace, the new export code cannot reach it.

I'll move the helper into a shared date_text header and source as formatDate, keeping the same signature of instant, pattern and zone. The chart file then includes reports/date_text.h and no longer needs unicode/smpdtfmt.h. Both call sites change only in the name. zoneNamed still stays here for now, because the chart code probably uses it elsewhere through the gregorian calendar. The new date_text source needs its own zone lookup with the same empty-means-default rule. I need to check whether to share zoneNamed too or keep a local copy, and make sure the two do not diverge. The alternative of exporting the chart-local helper from chart_series.h would make export depend on chart code, so a separate small unit is cleaner.

Behaviour must not change. That includes the empty string on ICU failure, the default zone for an empty name, and millisecond conversion. A test should format a known instant with "yyyy'-'MM'-'dd" in "UTC" and in an explicit non-UTC zone where the date crosses midnight. It should also check the empty-zone default and that an invalid pattern yields an empty string rather than a crash.